The word "spec" is used for two unrelated ideas. In the test helpers it means a bundle of status-row field values, and in the IAP fault parser it means a fault string. This makes the tests and the parser harder to read. Each name should say what the thing actually holds.

In the test file, the struct fed to Row and Rows is called RowSpec. It is a plain aggregate of field values: seconds, mode, step, temperature and so on. Row copies these into a StatusValues and formats one row. Rows takes a copy, overwrites seconds with the loop index and appends each row. Calling this a "spec" suggests a pattern or a format description, when it is really just the values for one row. Elsewhere, ParseIapFault names its input string "spec" too, though what it parses is a fault name with an optional argument. I'll rename the struct to RowValues and the parameter of Rows to values, and reword the comment to match. In the parser, I'll rename the parameter to fault.

This is a pure rename. Behaviour, defaults and the by-value copy in Rows all stay as they are. I'll grep for remaining RowSpec uses and designated initializers in other tests that need updating. The existing tests compiling and passing is the check.